Several places in the program draw a random whole number from the window services' uniform random source. Each one spells out the same floor-and-offset arithmetic itself, and the worksheet builder keeps its own private helper for it. The copies differ in small ways: return type, helper names, and the order of the multiplication. This makes it hard to be sure they all draw alike. Every such draw should go through one shared definition, with the numbers produced for a given random sequence staying exactly the same as today.

The worksheet builder has a file-local `ziehen(random, range, offset)` in its anonymous namespace. It returns `long long` computed as floor of `random.next() * range` plus `offset`. `blockEinSubtrahend` and `blockZweiSubtrahenden` use it for differences in 100..999 and subtrahends in 1..1000. Form2's member `ziehen`, Memo's `kartenmischen` and Form4's `zahlenverteilen` repeat the same formula inline. I want one definition, placed next to the `Random` interface in the runtime services header, since every caller already has an `rt::Random&` at hand. I'll call it `rt::drawWhole(random, range, offset)`, returning `int`. The header then includes `<cmath>`, and the callers can drop their own include.

In the worksheet, the local helper goes away and its call sites call `rt::drawWhole` directly. `std::floor` was probably the only reason this file needed `<cmath>`, but I still need to check the rest of the file for other uses before dropping the include. Returning `int` instead of `long long` is harmless here: the largest value is 1000, and the results still land in the `long long` locals, so `differenz + abzug1 + abzug2` is summed in 64-bit as before. Writing `range * next()` instead of `next() * range` does not change the double product, so the drawn values are identical. Form2's `ziehen` can become a thin wrapper, and Form4's private `floorOf` helper becomes unused.

Edge cases: `next()` is documented as 0 <= r < 1. So r = 0 must give `offset`, and r just under 1 must give `offset + range - 1`, never `offset + range`. A test with a scripted fake `Random` should pin both ends. It should also check that a fixed sequence of random values produces the same worksheet rows, and the same Form4 positions and Memo card order, as before.